Settings access is scattered: startup, port lookup, the properties dialog and the tests each open the settings file and parse raw keys themselves, and hand-written quirks like comma lists get handled ad hoc. Settings should be read through one typed place, and the tests should still be able to clear, seed and inspect the stored file.

Today AppSettings::open() hands out a QSettings, and every caller reads raw keys. StartUp::run takes a QSettings and uses its own stored() helper, which joins a QStringList back with commas because a hand-typed Settings=9600,n,8,1 reads as a list. PortName::device looks up "Ports/COMn" itself. I am moving those callers onto typed values: AppSettings::Properties for startup, a PortMap for port names, AppSettings::setPortDevice for the fixtures that map COM1 to a pty. So open() goes away as the shared entry point, and probably the comma join has to move into whatever fills Properties.

This test file still needs raw access. In init it wipes the store, and after the properties flow it checks that Properties/CommPort equals "COM2". Rather than keep open() in the production API just for tests, I am adding a test-side storedSettings() helper in StoredSettings.h and switching these calls to it. The other dialog and terminal tests change the same way. Where a test only needs the path, it uses AppSettings::fileName(). The hand-written startup test should still prove that the unquoted comma value is read back as the same text.